Offscreen contexts that ask for no multisampling still pay for a multisampling setup. Now that the back end draws through EGL, with no window buffer behind it, every context draws into the back end's own framebuffer, the plain single-sample ones included. Today that framebuffer always gets a separate resolve target and a blit into it on every frame read, even when there is nothing to resolve. A single-sample context should draw into one framebuffer. Its frame should be read from that framebuffer directly when the sizes match, and scaled from it when they don't.

Right now make_resolved_framebuffer always creates three renderbuffers. The first two are a colour and a depth-stencil buffer allocated with glRenderbufferStorageMultisample at whatever sample count is passed in, and they form the drawn framebuffer. The third is a plain GL_RGBA8 buffer attached to a separate resolved framebuffer. resolve_frame always blits drawn into resolved. begin_frame_read always resolves, then either stops there or scales resolved into the frame when the requested size differs. That made sense when the helper only stood in for a case OSMesa's own colour buffer could not handle. With the EGL back end there is no window surface, so a context with zero samples also draws here. For it, the resolved buffer is a copy of the drawn one, and every read costs an extra full blit, on top of an extra renderbuffer.

The straightforward fix is to let the sample count decide the layout. With samples set, nothing changes. With zero samples I generate only two renderbuffers, skip the resolve target entirely, and make target.resolved the same name as target.drawn. Storage with zero samples through glRenderbufferStorageMultisample is already an ordinary single-sample buffer, so the drawn framebuffer needs no change. I could add a separate flag for "multisampled", but comparing resolved with drawn already says the same thing. It keeps every consumer of resolved working unchanged, and it avoids a second source of truth that could drift.

resolve_frame then blits only when the two names differ. Blitting a framebuffer onto itself over the same rectangle is something to avoid anyway. The bindings it leaves afterwards (read from resolved, draw to drawn) stay as they are and are still sensible when the two are equal. begin_frame_read works out same_size once. When there is nothing to resolve and nothing to scale, it returns false the same way it does when there is no drawn framebuffer. The caller probably reads the current framebuffer itself in that case, and that is exactly right. When the size differs, it still scales from resolved, which is now drawn, into the frame.

Edge cases. renderbuffers[2] is never generated for zero samples, so it should stay zero. Whatever tears the target down probably deletes all three renderbuffers and both framebuffers. With resolved equal to drawn, that means the same framebuffer name is passed for deletion twice, plus a zero renderbuffer name. GL ignores zero, and a name that is already deleted should be harmless, but the teardown still needs a look and may be cleaner if it skips resolved when it equals drawn. The completeness check at the end still runs on the drawn framebuffer, which is bound last in both paths.

Tests should pin down the visible behaviour. A single-sample context that clears to a colour should deliver exactly that colour to the frame sink, and the software-device test does this with green. A program reading its frame at a size other than the drawing size should still get the scaled result without multisampling. The existing multisampled cases should keep giving averaged pixels. It is also worth checking that no GL error is raised across a swap in the zero-sample case.